When a sanity check file holds blocks whose file-name line names no lunar observation file, for example a 300-character name, the run file should not take their irradiances. Each row should get the observed irradiances only from the block that names its own observation file. Rows with no such block keep their place, and both observed-irradiance columns show the fill value -999.

Today this test replaces every "block obs" line with a 300-character name. It then expects the SAT_POS run file for channel 2 to equal `ExpectedFile(2, "0.000 ", "OFF", "  0")` in full, so it expects the blocks' values to land in the rows anyway. That only makes sense if blocks are used by their position rather than by the name they carry. The fake application now names blocks as the application does, with obs<N> standing for the N-th observation file. With that, a block is taken by the file it names. A long name that matches no observation file then fills no row. Those rows probably end up with non-finite observed values, which the row writer shows as -999.

The test has to say exactly that. The file still has four lines, and the rows keep their places. For rows 1 to 3, the first 295 characters match the expected file; those are the widths of columns 0 through 11 (25, six of 20, three of 25, 30, 45). The remaining text is two 45-wide fill fields, "-999.000000000000000000" padded.

I compare line by line rather than the whole file, because the heading and the leading columns are unchanged. A failure should point at the row index. The test title still holds, since no block shifts into another row.